When a reading view sits in fit mode inside a scrolling page, turning the mouse wheel over its text does not scroll the page. The view takes the wheel event for itself. The wheel over the text should pass through so the surrounding page scrolls, as a reader expects.

In fit mode, ReadingView::applyGeometry sets a fixed height taken from the content height, capped at maxFitHeight, so the outer scroll area does the real scrolling. The view's own vertical scroll bar probably still has a non-empty range, most likely when the content is taller than the cap, as in the test with a height above QWIDGETSIZE_MAX. A wheel event that reaches the viewport is then consumed by the abstract scroll area. The simplest fix is to set the view's scroll bar range to 0..0 whenever fit is on. The base class then has nothing to scroll, the event stays unaccepted, and it propagates to the page. I prefer this to overriding wheelEvent, which would duplicate logic the range already expresses.

Anything that reads the internal scroll bar value in fit mode probably needs a look. The test sends a synthetic QWheelEvent to the viewport at the centre of the visible region and asserts it is not accepted, before the existing checks that map the outer scroll bar value to a row.